The archive's KISS log reader runs its own read loop instead of reading logs the way the decoder does. A frame longer than its buffer is placed at the wrong file offset. The archive should split a byte range of a log exactly as the decoder reads one, with each frame's true starting offset, while still honouring stop requests.

Today `ReadKissLog` seeks to `fromByte`, reads chunks into its own buffer and carries an unfinished frame over to the next read. It gives a frame that is not whole the offset of the piece that ended it, `fedAt`, not the place where the frame began. This duplicates what `LogReader` already does with chunks and mapped windows. The two readers can drift apart, and the archive misplaces long frames. I will give `LogReader` a method that takes an open fd, a range [from, to), a keep length and a callback that receives each frame with its offset. `ReadKissLog` will then call it and forward its stop request through `setStopRequest`.

For offsets, a whole frame is placed from its raw pointer within the fed piece. For a cut-short frame I track where it opened: after each piece, the byte after the piece's last FEND, found with `memrchr`. If the piece holds no FEND, the earlier value stands.

A file that is shorter than `to`, or cut while it is read, ends the frames where it ends. Mapped pages that are lost read as zeros, with no FEND, so the frame in hand is dropped by skipping `finish` when the read errors, loses pages or stops.

A test should cover stray bytes before the first FEND, empty frames, and frames longer than a chunk that run across windows. It should check mid-file ranges, a range that runs to the log's end, and an empty range. It should also check that `statistics.bytes` equals min(to, size) minus from.